The package XML fuzz target only reads arbitrary bytes into a document and writes it back out. It never recalculates the sheet it read or edits its rows, columns and cells. Faults that only show up when a sheet built from malformed XML is evaluated or restructured therefore go unexercised. The target should reach those paths too, with the input deciding which ones run.

Today the harness decodes the input with the XML decoder, calls loadFromXml, clears the open-with-password flag and then encodes the document again. The reader can leave cells in odd states, such as formulas with broken references or cells it reduced to plain values. Those states are only stressed by serialization. Recalculation and the row, column and cell editing commands never see them, yet those are the paths a user hits right after opening a file. The input already steers behaviour through an options value, and I assume the lower bits are taken for the protected and pasted-archive modes. So I gate new stages on bits 8, 16 and 32 rather than adding a second selector byte. That keeps existing corpus entries meaning what they did.

The recalculation stage calls recalcEverything and then evaluate. The structural stage inserts columns over a wildcard column range and deletes rows over a wildcard row range. The cell stage deletes a fixed small block with vertical shift and then clears everything. All of this runs before encoding, so the writer also sees the edited sheet. I should check that setSelectionRange accepts kGridWildcard in those positions and tolerates ranges past the sheet's actual extent. The header comment needs to say the sheet may now be recalculated and edited.